Deleting a recovery session can leave a generation hold that no session names. The session is deleted and committed first, and its hold is lifted only afterwards. If the lock store refuses that lift, for example because its disk is full, the failure is only logged. The session is gone, but its hold stays behind. Instead, a refused lift should fail the Delete. The session should stay with its hold, the user should be told once, and a later Restart should run under that hold.

Right now VqsDeleteRecoverySession builds a HoldGoingWithSession and runs transaction.DeleteObject() inside a VqsTransactionObject scope. After the scope closes it checks VqsTransaction::IsOk() and only then calls hold.Lift(). Lift clears m_genSet and wraps LiftGenerationHold in LoggingFailure, so a refused lift is swallowed after the deletion has already committed. That ordering causes the orphaned hold: once the commit stands, nothing can bring the session back to name the hold.

I'll replace Lift with LiftBeforeCommit(VqsTransaction&), which runs inside the transaction scope and only when DeleteObject() returns true. If LiftGenerationHold succeeds, m_genSet is cleared and the commit goes ahead. If it throws VqReportableException, the failure is reported on the deletion with a new IDS_CANNOT_DELETE_OBJECT (61644). The deletion then fails, m_genSet stays set, and the session keeps its hold. Reporting through the transaction, rather than showing a message here, keeps the user's message to one and makes IsOk() false, so the function can simply return VqsTransaction::IsOk() != 0. I'm not catching every exception type, only the reportable one, the same one the failure report takes. I still need to check that ReportFailure really rolls back the delete when it is called before the scope ends.

The test should inject the store's refusal at several points in the sequence. A refusal before the lift stands (at the claim, the carry, or the lift itself) must leave the session with its hold and show exactly one "Cannot delete an object" message with the store's reason. The Restart must then run under the same hold once writes are allowed again. A refusal from the commit onward must delete the session and its hold together, with whatever the store is still owed given back without the user doing anything. In every case, no session and no persistent lock should be left at the end.